When many file reads are running through the FUSE mount, a directory look-up or attribute request can sit waiting behind them, because the daemon's multithreaded loop has no guaranteed room for metadata work. Browsing or stat-ing the mount then stalls while downloads are in progress. Metadata requests should always find a thread to serve them, however busy the data reads keep the daemon.

Today the multithreaded path calls fuse_loop_mt(f, opts.clone_fd), so libfuse picks its own thread limit. __init ignores the connection info, so the kernel may issue as many background requests as its defaults allow. Data reads travel as background requests, so enough of them can fill every worker thread, and a lookup or getattr then waits for a read to finish. The fix is to bound both sides. In __init I set conn->max_background to a fixed read budget and congestion_threshold to three quarters of it. I then run the loop with a fuse_loop_config whose max_threads is that budget plus a few spare threads, which leaves room for metadata requests. The old two-argument loop cannot take a thread count. The header only declares the config-taking loop for a newer API version than the daemon targets, so rather than raise FUSE_USE_VERSION for the whole file I declare fuse_loop_mt_312 myself as extern "C". I also keep passing clone_fd through the config and destroy the config after the loop returns.

The single-threaded path stays as it is. __init must still accept a null conn, so I guard the assignment just as cfg is guarded. The constants belong in the header next to the class, so the test can see them. The init test should pass a real fuse_conn_info and check three things: max_background equals the read budget, the congestion threshold sits below it, and the loop's thread count exceeds the budget by at least two.